The camera's settings sit in separate atomics on CZelCam: brightness, contrast, hue, saturation, colour mode, wait time, sampling rate and hi-rate. Each is read and written on its own. The image dialog gets a bundle of raw pointers into those atomics and stores into them one at a time. Because of this, the preview thread or another caller can see a half-updated set, for example after OK or Defaults. The wanted outcome is one shared settings object that the dialog and the camera both read and update as a whole.

Right now ImagePage and ImageSheet each hold a copy of ImageDialogFields. That is an array of four std::atomic<uint8_t> pointers plus pointers to the colour mode, wait time, sampling rate and hi-rate atomics. OnHScroll and OnCommand store the byte and then call Write. ShowBytes loads each byte twice. LoadDefaults stores each register default, then reloads them to write the device. OK stores the four bytes one by one. Each single access is atomic, but nothing makes the set consistent. A reader between two stores sees a mix, and ShowBytes can even give the trackbar and the edit different values.

My plan is to pass the project's SharedSettings by reference, from settings_store.h, in place of the field struct. Reads become one Get() snapshot of CameraSettings, and writes go through Update with a lambda, so the four picture controls change together. I'm moving the store into Write itself, so the slider and edit paths stop duplicating it. LoadDefaults should first collect the defaults into a local CameraSettings. Then it applies them in one Update and writes the device from that local copy, not from a reload. ShowBytes takes a single snapshot for both loops.

Other places need to change with this. CZelCam replaces its individual atomics with one settings_ member. GetWaitTime and NormalRate read through Get(). SetImageDlg saves a whole CameraSettings instead of a byte array. The device switch probably belongs in a shared WritePictureControl helper. The test fixture now seeds a SharedSettings with the same values as before, and Byte() reads through it. The tests should pin down that OK, Defaults and slider moves leave all four bytes updated, that the device still receives the writes, and that Cancel restores the saved set.